Loading a radio data file accepts files of the wrong length. A file shorter than the radio's data is refused. A longer file is accepted unless it reaches the full image length of a larger radio family. So a file a byte too long, or a larger family's image cut by a byte, is read, and its bytes end up on this radio's serial, model and type. The program only ever writes files of exactly the radio's data length. Any other length should be refused, nothing should be read, and the message should name both the file's length and the radio's, worded correctly in every supported language.

Today getDataFile computes need as last + 1 and compares it with lastSize_. If the file is shorter, it shows message 10091 with "size / need bytes" appended and returns TooShort. If it is longer, it walks kFamilyImageSizes (6888, 2048, 2560) and refuses only when a larger family's image length fits inside the file. That refusal uses message 10101 and returns OtherRadio. Everything else that is longer gets read, on the theory that earlier saves may have left a tail. That theory is what goes wrong: 2561 bytes, or 6887 bytes for a ZR340, pass, and the extra or misaligned bytes overwrite serial, model and type. Adding more special cases to the family table would not close this, because the only length the program itself writes is exactly need.

So I replace both checks with one rule, lastSize_ != need, and one outcome. The enum collapses to Read, NotRead, WrongLength, and the family table goes away. The two lengths should no longer be tacked on after the text, because word order differs between languages. Instead, message 10091 is reworded with %1 for the file's length and %2 for the radio's, and I substitute each placeholder in place. The string tables in every language need that new 10091 text. 10101 probably becomes unused and should be looked at. Any caller that switched on TooShort or OtherRadio also needs updating.

The edge cases to cover are a zero-length file, need ± 1, and every other family's image length ± 1, including the ZR310 case where 2560 bytes is now shorter than 6888. Tests should pin down the exact message text with both numbers in both English and Japanese. They should check that the image is left untouched on refusal, that the unattended /F run ends before any port is touched, and that a file of exactly the right length is still read whole.